Saving a budget builds the complete text of both the journal and the data file in memory before either is written. For a large budget that means fresh allocations as big as the files themselves on every save, and touching that memory costs more than the writing does. Saves should instead hand the files their text piece by piece as it is made. Two things must still hold: the pair of files changes together, and a failure partway through either file leaves the old pair and no stray temporaries.

Today writeFilesTogether takes each path with a finished string_view. It writes every file to a temporary through writeNewFile, which does a single writeAll and then an fsync, and syncs the folder. On failure the catch cleans up. saveStore feeds it storeJournalJson and storeDataJson, each a full string. So the whole text of the budget sits in memory at once during a save.

I'll make the unit of content a maker, not a string. A MakeBytes gets a PutBytes callback and pushes pieces to it. writeNewFile calls the maker and writes each piece with writeAll. The existing string overload of writeFilesTogether, and writeTemporary, just wrap their bytes in wholeBytes. That way atomicity, modes and cleanup keep going through the one path and aren't duplicated. saveStore then passes lambdas that fill one reused buffer, with pieces of about kSavePiece, and put each piece in turn.

A maker can now throw partway through, after some bytes are already in a temporary. That includes the second file, after the first temporary is complete. The existing catch in writeFilesTogether should already cover both cases. It should delete every temporary and leave the originals alone, but I want a test to prove it. That test fails the maker in the journal, then in the data file, and checks three things: the old contents are intact, and the folder lists only the two names. The success case uses many uneven pieces, including empty ones, and an empty journal. It checks that the concatenation is exact and that a new file gets mode 0600.